CString's searching and trimming code walks its text one byte at a time. In double-byte ANSI code pages a trail byte can be '\' or a letter, and in UTF-8 a character's later bytes are not characters, so these byte-wise walks can find a match inside a character. Strings should step through their text by whole characters of the ANSI code page.

This header holds the buffer bookkeeping that CString's source files share, such as SafeLength, Allocate and Release. The string routines built on it treat every byte as a character. Search uses memchr and memcmp at any offset, and CharSet marks single bytes in a 256-entry table. In Shift-JIS, 0x95 0x5C is one character whose second byte looks like '\', so a byte-wise search or set match can land on a trail byte. I want one place that tells the string code how the ANSI code page forms characters. Since afx_ansi already provides this for the text-buffer code, I'll bring afx_ansi::CharLength into this namespace and add AnsiChars() for the full Encoding, rather than have each string file call IsDBCSLeadByte or keep its own table.

Search keeps its memchr fast path when the encoding is single-byte. Otherwise it advances by CharLength and compares only where a character starts. CharSet needs to store whole characters so that a text character counts as a member only if the set holds all of it. Every other routine in the string files that scans bytes probably still needs a look. Tests should include a Shift-JIS text with 0x95 0x5C to check that searching for '\' misses the trail byte and that set operations keep double-byte characters whole.